The signal display tests for the phase disc, the scanner and the waveform reach into the widgets' internal state. They check the phase disc's ten-entry trail with its cached sines and cosines, the scanner's twenty-frame position and direction history, which texture the scanner loads, and which data pointer the waveform keeps. Any rework of how these widgets store their recent frames breaks these tests even when the screen output is unchanged.

The tests should cover only what users can see: the pixels each display draws and the scanner's whiteness curve. The test names and the file's header comment should describe that narrower scope.

The phase disc test does two separate jobs. First it renders and checks pixels: the first frame lights nothing, because the older entries point nowhere and the fan has no area. Then, moving the phase from 0.25 to 0.5, it checks that the lower-right quarter lights, with points such as (45, 20), (36, 10) and (50, 28), while the left half and the upper-right corner region stay dark. Second, it reads `disc->trail` directly. It checks `sine` and `cosine` after the first frame, then runs nine more frames and checks that `trail[k].phase` comes out newest first across `TW::PhaseDisc::kTrail` entries. That second half pins down the storage layout, not the drawing.

The scanner test has the same split. The `Kitt::Whiteness` table is a real behavioural contract, since it sets how white the glow gets near the ends. The rest builds a `Kitt` and compares `manager->textures.back()` with `kitt->texture` and the texture name with "disc.png". It then renders 21 frames and walks `positions` and `directions` over `kHistory` to show that the first frame was dropped. The waveform test also asserts `wave->data == &data` before checking that nothing is drawn without an overview.

These assertions make the widgets' fields part of the tested interface. I want to be free to change how the widgets keep their recent frames. They could be restructured, renamed or made private, and I will probably do some of that next. So the tests should hold only what shows on screen. One alternative is to keep the internal checks behind accessors. That would still freeze the ring-buffer length and order, which is the coupling I want to remove. The rendered sector already shows that the trail feeds the drawing. The first-frame "no area" check already covers the empty older entries.

I will drop the trail loop and the `newestFirst` table. I will also drop the Kitt construction with its history and texture checks, and the `data` pointer assertion. With them gone, `<cmath>` and `gui/Texture.h` are no longer needed, since the only `std::sin`/`std::cos` use was in the trail check. The test names should stop promising ten frames and a twenty-frame history. They become `PhaseDiscShowsTheSectorItsRecentFramesCover` and `ScannerGlowsWhitenNearTheEnds`. The header comment should now speak of the phase disc's sector and the scanner's whiteness, not trails and histories.

One edge case matters. With the Kitt instance gone, nothing here checks that the manager takes ownership of the scanner's texture. Texture registration with the manager is exercised elsewhere for textures in general, so I accept that loss for this widget. I should check that no other test still relies on `PhaseDisc::kTrail`, `Kitt::kHistory` or the public `trail`, `positions`, `directions` and `data` members before those become private. The waveform test keeps its overview and flat-line-for-silence checks, which were already pixel-based.

What stays pinned after the change is the following. The disc draws nothing on its first frame. It lights the sector between the previous and current phase and leaves the opposite half dark. The whiteness curve matches its table within 1e-5. The waveform draws nothing without an overview and draws a flat line for silence. All of these hold however the frames are stored, which is the point of the change.